When the MQTT broker dialog is accepted with a port the device refuses, the failure leaves the property editor and the user gets no clear message. The host name should still be applied, and the user should be told plainly what is wrong with the port.

Today TMQTBrokerHostNamePropertyEditor::Execute reads form.MQTTBrokerHostPort() before changing anything, then sets the host name and the port. Reading the port probably throws on text that is not a valid number, as the group form's rate getter does. SetBrokerPort may also refuse a value. Either way a std::exception leaves Execute. Reading the port first avoids a half-applied edit, but it does not help the user. Nothing catches the error here and nothing explains it.

I apply the host name first. Then I read and set the port inside a try that catches std::exception and shows what() through EditorMessages::error(), the way the OPC editor now reports its refusal. Execute still returns true, because the host name did change. Tests should pin down three cases. A bad port keeps the new host, leaves the old port and shows one error. A valid port applies both with no message. A cancelled dialog changes nothing.